Text printed to PDF comes out as a separate text object for every character, so the PDF is bloated and awkward to process. Each text output should become one text object. Every character should still sit at exactly the whole-pixel position the device's own advances give it, and accented and currency characters must still print correctly.

Today Realize builds the QFont. For a font with an explicit width it sets the stretch and calls Measure, and nothing more is kept. Drawing text with per-character placement then probably goes one character at a time, and each piece becomes its own text object in a PDF. To draw a whole output as one glyph run at the advance positions we already compute, I need a QRawFont plus the glyph index of each code-page character. So in the unstretched branch I fill Raw from QRawFont::fromFont. Then, for characters 0x21 through 255, I convert each one through AnsiToQString, so that bytes like 0x80 map to the euro sign and 0xA3 to the pound sign. I record the glyph only when glyphIndexesForString returns exactly one.

Raw stays invalid for stretched fonts, because a raw font from the unstretched QFont would not match. A Glyph value of 0 means the font has no glyph of its own, so the drawing code must fall back to per-character drawing and let Qt's font fallback show it. That drawing code still needs writing against these fields. A test should count BT operators in a PDF with two outputs and check word x positions against TextWidth, using text that mixes accented and currency characters.